The GUI tests for the scheduler dialog, the download-folder dialog, the action window and the main window each build their own setup. Each makes its own temporary folder with a different helper (TestFolder, ScratchFolder, QTemporaryDir). Each also has its own way of answering modal dialogs, using a hand-written RunModal lambda, a QTimer hook on the active modal widget, or a private scripted interaction in the main window's support header. This is duplicated and inconsistent, and it makes new dialog tests harder to write. The tests should share one base: one per-test folder and one way to script dialogs by object name. Each test should still behave exactly as it does now.

In the scheduler dialog tests, SchedulerDialogTest derives from testing::Test and owns a test::TestFolder called folder. Services() fills SchedulerDialogServices with a settings file in that folder, a picture loader that records what was asked for, and a ShowError that collects texts. It leaves RunModal empty. The two tests that go through ChooseScanSchedule set services.RunModal to a lambda. That lambda casts the QDialog to TForm2, checks the combo boxes, clicks OK or Cancel and returns the result. The OK-storing test needs a clean settings file for every case, so it creates a fresh test::TestFolder inside its loop.

The other dialog tests do the same job their own ways. FolderListTest keeps a TestFolder named drive. The action window tests keep a ScratchFolder and pass window.exec() as RunModal. The main window support header defines its own ScriptedInteraction, which keys answers by object name. These separate copies are the cause of the duplication. The main window's scripted interaction already has the right shape: answers looked up by object name, with a default when no script is set. I mean to lift that into a shared GuiTest base in tests/support/gui/gui_test.h. It provides a per-test folder and a dialogs object. dialogs.On(name, answer) registers an answer, and dialogs.Modal() returns something that can be assigned to a RunModal slot.

With that base, SchedulerDialogTest derives from test::GuiTest and drops its own folder member. The Stored() and SettingsFile() helpers keep using folder, and from the lines here its `/` and Read calls should stay the same. Services() sets services.RunModal = dialogs.Modal() once, so every service set goes through the script. The two ChooseScanSchedule tests then register an answer under "Form2" and call ChooseScanSchedule(Services(), schedule) directly. The lambdas themselves do not change: the same checks and the same Button2Click or Button1Click. Only how they are attached changes. I am assuming TForm2's object name is "Form2". I need to check that in the dialog's construction, because an unmatched name would fall back to the default answer and the test would fail in a confusing way.

The per-case folder in the OK test needs care. Instead of a second TestFolder, I take a subfolder from the shared one with folder.MakeFolder("case" + index), where the index is the case's position in the array. I am assuming MakeFolder returns a path ending in a slash, since I join it to the file name with plain concatenation: fresh + "KARVELON.INI". The check then reads through folder.Read(fresh + "KARVELON.INI"). That only works if Read accepts a full path as well as a name relative to the folder, which I must confirm in the base. The cases have to stay isolated, so distinct subfolder names matter.

The same move applies elsewhere. FolderListTest gets a Drive() accessor that returns folder.Path(). The action window tests replace scratch with folder, use dialogs.Modal() instead of exec, and drop the QTimer hook, which removes the QTimer and QApplication includes. The main window header keeps AcceptSchedule but takes ScriptedInteraction from the shared header. The top-of-file comment in the scheduler tests should say that dialogs are answered through the scripted dialogs.

For testing, the existing assertions stay as they are. The OK test still checks the exact stored INI text and kModalOk for each case. The cancel test still shows that an out-of-range stored item selects nothing, and that the schedule and the file stay unchanged. The OK ChooseScanSchedule test should still pass, which shows the "Form2" answer was actually invoked and not the default cancel. In particular, the OK test returning true could only happen through the scripted answer.